The test helpers hand out a "free" loopback port by opening a listener and closing it again, so another process can take that port before the test uses it. The shared default wait bound is also tight. Together these make the tests flaky on slow, loaded machines. Tests need ports that stay reliably closed, and waits that tolerate slowness.

Today freePort() listens on port 0 with a QTcpServer, reads back serverPort(), and lets the server go out of scope. The port is free only for that instant. Another process, or a parallel test, can bind it before the test connects or listens there, so a test expecting "Connection refused" may reach something else. I am replacing it with an object that holds the port for its whole lifetime. It binds a QTcpSocket to LocalHost on port 0 with DontShareAddress and never listens, so connections are refused while nothing else can claim the port. release() closes the socket for the rare peer that must listen on exactly that port. If the bind fails, port() returns 0, so callers should check for that.

Callers that only need a port to listen on should bind port 0 and read the port back instead. For example, the camera manager test now sets serverPort to 0 and asks listeningPort(). I am also raising waitUntil's default timeout from 5000 to 15000 ms. A wait that is met returns early, so a larger bound costs nothing. The refused-connection tests should pin down that the held port really refuses.